When a device sends bytes nonstop without ever sending a line feed or pausing (a wrong line speed, a broken board), `read_line` on the serial port never returns, and its buffer keeps growing. Callers hang, and memory use is unbounded. The wanted behaviour is for such a stream to come back in pieces of a fixed, documented maximum size. No bytes should be lost or reordered, and ordinary lines must keep working as they do now.

Today `read_line` collects incoming bytes in `m_pending`. It returns when it finds a line feed, when the read time-out passes with no further byte, or on `wake()`. A stream that never sends a line feed and never pauses meets none of these conditions, so the loop keeps polling and appending forever. My fix is a size cap, published as a public constant so callers and tests can refer to it. In the loop, right after the line-feed search fails and before the next wait, if `m_pending` holds at least the cap, I take exactly that many bytes off the front and return them. The remainder stays pending for the next call. I prefer this to shortening the time-out, because a time-out can't catch a stream that never goes quiet. The header comment for `read_line` needs a sentence about this.

A line feed inside the buffer still wins, because that check comes first. A test should open a pseudo-terminal and write the cap plus a thousand `x` bytes with no line feed from another thread. It should check that the first read returns exactly the cap, and that this piece joined with the next read equals the whole stream.